Two small problems in the merge window. The context menu's "Take all changes" entry does not match the button that does the same thing: when two sides changed, the button reads "Take both". The menu entry should use the button's wording and say it applies to this conflict. Also, long status messages overflow the message line. They should fit on one line, with the full text still readable.

Today, context_menu_for adds a fixed "Take all changes" item on Ctrl+B that calls take_all(). The button for the same action is take_all_button_, and its text changes: for two changed sides it reads "Take both". Because the menu string is fixed, the two names drift apart. I could keep a second copy of the naming logic in the menu, but reading take_all_button_->text() and appending "for this conflict" keeps them in step by construction. That also matches the "Take %1 for this conflict" items beside it. This depends on the button text being up to date when the menu is built. That is probably true, since the button is refreshed per conflict, but I still need to check. A test should open the menu on a two-sided conflict and find "Take both for this conflict".

Separately, the messages from take_block_at ("too many blocks…") and replan ("Merged again: %n conflict(s).") go straight into message_->setText, so a long text widens the line. Both calls should go through show_message instead. It keeps the full text in message_text_, shortens the shown text in the middle to fit, and puts the whole text in the tool tip. Every other setText on message_ still needs a look so it also goes through show_message.